In the browser build, the page only paints while the program hands the browser its turn. Long stretches of work, such as the seek engine preparing snapshots ahead, keep the program from handing over, so animation frames are missed and the show stutters. Work should be cut into slices that end before the next animation frame is due, so the page keeps painting. On the desktop, which paints on its own, nothing should change.

Today the display back end offers pump_events and wait_a_moment, and nothing else about timing. While the machine runs, refresh_display's loop presents and pumps events when a frame is not due or after 40 ms. It pumps only after a present or after 14 ms, and otherwise it waits a moment. Extra work runs only while the machine is paused, through set_paused_work. Nothing tells the loop or that work how long it may keep the CPU before the page misses a frame. I want a virtual turn_left_seconds on DisplayBackend. Its default is infinity, because the desktop has no limit. The web display computes it from when the program last got control back. The loop then also treats "turn due" as a reason to present and pump, so even a loop that is behind hands over in time.

Running seek work only when paused is not enough. I add set_idle_work, which runs in the rest of a turn while the machine is running and the loop is waiting for machine time. It runs before the pump and also in place of wait_a_moment. It decides for itself whether the loop is idle enough, and it should bound each slice by platform_turn_left_seconds. That accessor returns infinity when no back end is open. give_platform_a_moment lets long work yield briefly without waiting for an animation frame. A test should pin down that headless or closed use reports an infinite turn, and that idle work never runs while the machine is paused.